The command-line tool handles several awkward cases badly. `create --overwrite NAME` takes "--overwrite" as the league name, and it silently ignores extra names or misspelt options. A name containing a tab or a line break produces an error message split across lines. When a league is damaged, the tool echoes the screens' "repair it?" question, quietly answers No, and leaves the user guessing. It also never says that `vork-cli repair` is the fix. Repair and compact always write the same fixed scratch file beside the league. The tool should refuse bad arguments, print each error on one line, and say clearly what to run.

Today `cmdCreate` takes `args.first()` as the name and checks for `--overwrite` with `args.contains`. If the option comes first, the option itself becomes the league name. A second name, or an option like `--overwrite=yes`, is simply dropped. I want one pass over the arguments. Exactly "--overwrite" sets the flag. Anything else starting with "--" is a usage error naming the option. A second plain argument is a usage error ("create takes one league name"). A missing name keeps its existing message. Because names may not start with "--", a league called that way cannot be created from here, and I accept that.

When `createFile` rejects a name through `BadFileName` or `InvalidPath`, the message quotes the name raw. If the name holds a tab, newline or other control character, the error line breaks apart or turns unreadable. I'll pass the name through a small escaping helper first. It writes \t and \n, and \xNN for any other `QChar::Other_Control` character. The creator side now also treats control characters as forbidden, so such names should reliably land in that message.

The larger issue is `CliPrompter`. It writes every message to standard error, yes/no questions included, and answers those questions No. For a damaged league the user sees the screens' offer to repair, as if a question had been asked, and then nothing happens. I'll record yes/no questions instead of printing them and still answer No. Plain messages still print and get Ok. After a failed `LeagueOpener::open`, `openLeague` goes through what was declined. A question containing " is a corrupted database." becomes "error: <path> is a damaged database. Run 'vork-cli repair <path>' …", using `league.leaguePath`. Any other question is flattened to one line, with \r turned into a space and the text simplified, and it is tagged "(answered No)". Matching on the opener's wording is brittle. The other options are changing the `Prompter` interface or adding a message kind to `Message`, and both reach into shared logic the screens use. If the wording ever changes, the fallback still reports the question, so nothing is lost.

Damage can also surface as a thrown `DbError` from other commands. In the `runCli` handler I'll add the same repair advice after the error line, except when the command is `repair` itself, where the advice would be circular. I rely on the error saying whether it means a damaged file and which database it came from. `databasePath()` exists, since the creator now rewrites it to the master's path for scratch copies. Whether `isDamagedFile()` already exists on `DbError` still needs a look. When no path is known, the advice uses the placeholder LEAGUE.

Repair and compact currently build a fixed `draftnew.mdb` path beside the league and hand it in. Two runs in one folder would fight over it, and a leftover from a crash would get in the way. The file operations now make per-process scratch names and clean up stale ones. So I'll drop the scratch argument and call `DatabaseRepair::compact(path)` and `repairAndCompact(path)`, leaving the choice to them. Any other callers of the old two-argument forms probably need the same update.

Tests should cover these cases. For create: the option before the name, two names, and an unknown option, each with its message. A tab in a name should show up as \t in the error. Opening a damaged league from a command other than repair should print the repair advice and never the raw question. A repair run should not print that advice. Repair and compact should leave no draftnew.mdb and no hidden scratch files behind.